On Windows the user's data folder is shown with forward slashes, for example "C:/Users/ann/AppData/Roaming/kt90", which looks wrong to Windows users. It should use backslashes however APPDATA was written, including when APPDATA ends with a separator. The window title should also show the program's real version, never the Version value that a settings file claims.

Today userDataDir joins "kt90" onto APPDATA with a forward slash and passes APPDATA's own separators through unchanged. So "C:/Users/ann/AppData/Roaming" comes back with forward slashes. An APPDATA that ends in a backslash probably comes back with mixed or doubled separators. I want the Windows branch to normalise to backslashes and drop any trailing separator before appending, so both spellings give "C:\Users\ann\AppData\Roaming\kt90". The non-Windows branches keep their current results. The empty-APPDATA case still gives "" on Windows. The test should pin down both the forward-slash form and the backslash form with a trailing separator.

The title needs changing separately. windowTitle(s) will join WndTxt with the program's built-in version instead of the settings file's Version key. The CloseUpdata test in this file currently checks the title for "ABC V1.0.3", which would no longer hold. What that test really wants is that keys other than the one moved to the user's copy are still read from the installation. So I will check s.windowText == "ABC" directly, which does not depend on the version. The settings tests, the GUI title and About tests, and the shipped-settings VersionLength check all need the same switch to the program's version.